The X11 run-frames test logs a "longest wait" for the time pane that is misleading. It counts the time until the first picture appears, which includes waiting for the click and, in 3D, building the scene. That delay usually dominates the figure and hides how steadily frames arrive during the run. The log should report that first delay on its own, and the longest wait should cover only the gaps between pictures.

Right now `longestGap` starts at `times.front()`, the timestamp of the first time-pane change. The loop then takes the maximum of that value and every later gap between consecutive changes. So the "longest wait" printed by qInfo is almost always just the startup delay: the click has to land and, in 3D, the scene has to be built. A hitch in the middle of the run would only show up if it were longer than that. The per-second rate already leaves this delay out, because it divides by `times.back() - times.front()`.

My plan is to keep the first timestamp in its own `firstPicture` value and start `longestGap` at zero, so the loop measures only the gaps between pictures. I'm keeping both numbers rather than dropping the first one, because a slow first picture is still useful to see when a 3D run is sluggish. The qInfo message gets a "the first after %lld ms" field, cast to long long like the other values. Edge cases: with no times, both values are zero. With a single picture, the gap is zero and the rate is 0.0, which is fine. The QVERIFY2 on the picture count stays as it is, so this is a change to the diagnostics only.